The sources do not follow one formatting style. Some short functions and loops sit on a single line while similar ones are split. Some signatures and calls run past the project's line width. A few trailing comments are misaligned by a space. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. The code should be brought into line with the formatting rules so that a formatter run changes nothing. Behaviour and the archives produced must stay exactly the same.

In this file, le16, le32 and clampTime are each written as one-line functions. splitPath appends folder parts in a loop whose body sits on the same line as the for. The writeEntry definition runs its parameter list past the width limit. The trailing comment after the header-level push_back is indented one column further than the comments around it. The formatter wants function bodies on their own lines and loop bodies on the following line. It wants long parameter lists wrapped and aligned under the opening parenthesis, and trailing comments in a block aligned. The code was probably written before those rules settled, or without running the formatter.

I could relax the rules to accept the current layout instead. The code is already inconsistent, though: some loops are split and some are not, and some long lines are wrapped and some are not. Any single rule set would still touch files. So I apply the formatter across the whole project in one pass. Doing it as one pass, rather than file by file as they are edited, keeps later changes free of whitespace churn. The same pass reaches the declaration of AddFile in the writer's header, the folder walk and wildcard matching in the member collector, the Huffman length and code builders, the Recursion enum comments, and the response-file parser.

The main risk is an accidental semantic edit. Character literals such as '\xFF', the MS-DOS attribute values and the header level must be left exactly as they are. Comment text must not be reworded, and no braces should appear or vanish in a way that changes which statement a loop controls. The existing tests should pass untouched. A useful guard is a check that running the formatter over the sources reports no changes. An archive built before and after this pass should be byte-identical.